When full-screen mode cannot be activated, the game warns only through a message box. Where no message box can be shown, for example without a window manager, the player never learns why the game stays windowed. The warning should still reach them, both in the window and on standard error.

Today SetDisplayMode handles a failed switch to full screen in three steps. It turns OptFullScreen off, writes the options file so the game does not try and warn again, and calls g.plat.MessageBox with the DirectX 7 warning. The call's return value is ignored. On a headless setup or one without a window manager, the box probably fails and returns 0, so the warning is lost.

My plan is to check that return. On 0, I pass the warning to Notify from shell/notice.h, split into two short lines for the window, with the full sentence as the text for standard error. I am not replacing the message box, because desktop users should keep seeing it. The test should cover both answers, kIdOk and 0. In both cases it checks that exactly one box was attempted. With 0 it also checks that stderr contains the warning, that two notice lines are drawn over the field, and that they are gone after a few seconds of the main loop. In every case the option stays saved as off and the cursor mapping is unchanged.